When a save fails, the error reported to the user is often the wrong one. It gets taken from a process-wide I/O result that later operations may have overwritten. The save should report the system error of the first failure of the file being written. A temporary file that cannot be removed when a save is given up should be recorded, not silently left behind.

Today OutFile::fail only sets the global IORESULT and marks failed_. Nothing on the file remembers which errno caused the failure. So SaveTarget::finish_file reads model::PEEK_IORESULT() when close fails, and by then that value may come from a later write, from the close, or from something unrelated. SaveTarget::write only returns false and records no error at all. I'll give OutFile an error_ member with an error() accessor. fail() sets it only when failed_ is still false, so the first cause wins, and it falls back to EIO when err is 0. create and create_replacing reset it to 0 along with failed_. That way a reused OutFile does not carry an old error into a new file.

SaveTarget can then prefer out_.error(), then PEEK_IORESULT, then EIO. write stores the error only if none is set yet. The unlink calls in commit_new and discard become a helper that records the temp path when unlink fails with anything other than ENOENT. A test should force two failures in a row on one file and check that error() keeps the first errno. It should also check that create clears it.